The point-determination check aborts the whole run whenever a point has no position observations. That is wrong for connection points (Festpunkte), whose coordinates are already given. For them the run should continue and the message should only appear in the listing. New points without observations must still fail the run.

Right now, CheckPointDetermination calls ctx.Error with "Fehler: Keine Lagebeobachtungen" for every point whose BL is 0, as long as the network type is not pure height. A Festpunkt already has its coordinates, so missing observations do not leave it undetermined. It should not stop the adjustment. I'll branch on p.Festpunkt. A fixed point writes the same text to the listing through l.Line. Any other point still goes through ctx.Error. I'm keeping the exact message text so that anyone scanning the listing still finds it. The BL == 1 warning branch, with its FestpunktArt exemptions, stays as it is.

The existing test sets point 12 to BL = 0 and expects an error. It has to change. It should expect no error for 12 while still finding the message line in CHECK.LST. Then it should set the new point p10 to BL = 0 and confirm that ctx.error is set and that the line for 10 appears.